The picker that lists every catalogue weapon or special ability is hard to use with a long catalogue. Users must scroll through the whole sorted list to find names, and nothing says how many they have selected. The picker should have a filter box that narrows the list to names containing the typed text, ignoring case. Names selected and then hidden by the filter must stay selected and still be returned when the user presses OK. A line under the list should show the count of selected names, and a new entry added from the picker should appear in its sorted place.

Today the picker fills the SortedListWidget once from the catalogue's names, taking field 1 of each line, and chosenNames() just walks the list asking isSelected for each row. That works only because the list always holds every name. Once a filter can hide rows, the widget can no longer be the record of what is selected. Clearing and refilling it would lose the selection of hidden names, so the state has to live outside the widget.

I'll keep three pieces of state. names holds every catalogue name in list order, read back from the widget after setSortedItems so it follows the widget's own sort. chosen is a parallel list of flags. shown maps each visible row to its position in names. noteSelection() copies the view's selection into chosen, but only for the indices in shown, so hidden names keep their flags. It reads selectedIndexes from the selection model instead of looping over isSelected, and it ignores rows past shown's size as a guard. chosenNames() is const, so it calls noteSelection first and chosen has to be mutable. That gives the selected names in list order, hidden ones included, which is what the header comment will now promise.

I could hide rows with setRowHidden rather than rebuild the list. The catalogue window, though, filters by keeping a list of shown positions over the full set of names, and matching that approach keeps the two windows consistent. Rebuilding also leaves the widget holding only what is visible, so row-based code such as the edit button's check sees only real candidates. showNames() clears the list and adds the matching names with updates turned off. It reselects the rows whose flag is set, then updates the count label. Because noteSelection runs before every rebuild, nothing is lost between keystrokes.

The count label also has to follow mouse and keyboard selection. userSelected therefore goes to a slot that notes the selection and sets "%1 selected". Without it, the count would only change when the filter changes. filterItems also calls updateEditButton, since the rows can change under the button. The filter row comes from the shared makeFilterRow helper, so I need the Labels include and the QLineEdit include. filterEdit goes first in the tab chain. The fixed client size grows by the heights of the filter edit and the label, so the list keeps its old room.

newEntry used to call addSorted on the widget. That would now put a name into the widget but not into names, and the two would drift apart. Instead I'll note the selection and binary-search names with store.collation(), advancing past equal entries so the new name lands after any match. Then I insert it unselected into both names and chosen and rebuild through showNames. One edge case: if the filter is active and the new name doesn't match, it is in names but not visible. That is correct, but worth remembering when testing. Whether store.collation() orders names the same way the widget's sort does still needs a check, because a mismatch would put the new name in the wrong spot.

Tests should check several things. Typing a filter narrows the list case-insensitively. Selecting a name, filtering it out, then pressing OK still returns it among chosenNames() in list order. The label counts hidden selections. Clearing the filter brings back the earlier selections. A new entry appears in its sorted position, unselected, without disturbing the other selections.